When two games in a match stop agreeing, the player is told that each game keeps its recording of the match for a report. But unless the match was started with --record, nothing is actually written, so there is nothing to send. The recording should be kept anyway, in a file beside the settings, and the player should be told where it is.

Today `Record` only forwards each line to `setup_.record`, and that is null unless --record was given. So on the disagreement path in `Matches()` the message about keeping a recording is not true. I'll make `Record` also push every line into a new `kept_` vector, so the whole match is in memory whether or not a file is written. Then, right after that message and before the link is dropped, I'll write those lines out. Streaming each line to a report file from the start would leave a file behind after every normal match, and a file is only useful when the games disagree. Holding the lines in memory costs little for one match.

The file goes in a new `MatchSetup::report_folder`, which main fills with the settings file's folder. It is named match-host.rec or match-joiner.rec from `me_`, so two games on one machine do not overwrite each other. When --record is set, that file already holds the match, and when the folder is empty there is nowhere to write, so in both cases I skip. If `LineFile` cannot open the file or `Begin` fails, I stay silent, because the player has already been told the match ended. The header names the version, and the player is then told the path. Tests should check four things: a disagreement without --record leaves the file with every recorded line, in order, after the header; nothing is written when --record is set; nothing is written when the folder is empty; and a match that ends normally leaves no file.